When a schedule row is created or deleted from the main view, the list does not reflect it until everything is reloaded. A new row should appear in the list at once and a deleted row should vanish. This keeps the view in step with the stored schedule.

Today CScheduleModel can only be replaced as a whole through SetLines, which resets the model. That drops the selection and scroll position, and it would mean rereading every row just to add or drop one. For the new-row and delete-row commands I want smaller operations. AppendLine wraps beginInsertRows/endInsertRows at LineCount(). RemoveLine wraps beginRemoveRows/endRemoveRows for one row. Attached views then update in place instead of resetting. SetKey lets the caller write in the key the database assigns once the row is saved. It changes no displayed column, so I emit no dataChanged.

RemoveLine and SetKey assume a valid row. Callers are expected to pass the selected row, so I add no bounds check. The scheduler gains RefreshRunStates, which probably runs after an append so the new line gets its state image without also rereading times. Tests should check that a new weekday row is listed with its key and state image. They should also check that a delete answered no keeps the row, and a delete answered yes removes it.